When an assistive tool reads a line edit afresh, for example when a window shows or the whole tree is walked at start-up, the gathering still describes the next text change against its older copy and its older edit hints. The tool then hears a change that does not match what it holds, and may announce removals or insertions that never happened. The hints for a masked line edit also describe keys and deletions as more than the notice reports. A change should be told from what the tool knows at that moment, with hints that say only what each notice reports.

Today `ReuneTexto` records where an edit touched the text by calling `PistaDe(*caja, aviso)`, but only for a showing box that has the focus. `PistaDe` looks at the box's input mask. For a masked box, an insertion is reported as replacing as many places as it inserts, and a removal as putting back as many places as it removes. For any other box, an insertion removes nothing and a removal inserts nothing. So the hint depends on the box as well as on the notice. It also guesses how the mask handles placeholders instead of saying what the notice carried. I want the hint to be read from the notice alone, taking the position and the length inserted or removed, so `PistaDe` no longer needs the box. How the masked text compares with the copy is probably covered already by `Lugares` and the diffing in `DiTexto`, but I still need to check that for masked boxes.

The larger gap is that `Reunion` never learns when the tool has read a line. Its `texto` and accumulated `pistas` therefore stay anchored to an earlier state. I'll add `Leida(caja)`. It looks up the record and, where the record still has a `linea`, resets `texto` to `Lugares(*caja)` and clears `pistas`, so any change not yet told starts from the state the tool now holds. It still has to be called from wherever the gathering sees the tool read a box, probably when a window that shows is read whole. Those call sites need a look.

The test reader now reads every line at start-up and re-reads only a window it is told shows. It also tracks whether each line shows and what its selection is. Tests should pin down two things. First, after a window is shown and re-read, the next edit is told relative to that read, with no stale hints. Second, on a masked line a key or a Delete yields exactly one matching change, and no removal of the held selection is told unless a user key caused it.